The game's message and input dialogs don't look or act like the game's own boxes on some desktops. Some styles put pictures on the OK and Abbrechen buttons, but the game shows words only. At larger display scales, the end-of-game report in the message box wraps its lines, so a line breaks before "Fehler:" and the report gets hard to read. The box should keep each line whole and grow wider instead, up to the screen's width. Users also expect Ctrl+C to copy a message box's text, as other desktops' boxes allow, and today it does nothing.

QtToolkit::messageBox builds a QMessageBox with no icon, the program title and a single Ok button, then runs exec. inputBox builds a QInputDialog with German button texts. Neither touches the buttons' icons, so whatever the platform style puts on a QDialogButtonBox shows up, and that differs between desktops. The message label is left to Qt's own layout, which wraps text that would be wider than half the screen. A multi-line end report that fits at normal scale can then break in the middle of a line once fonts get larger.

For the pictures, I plan a small helper that walks every QDialogButtonBox child of a dialog and clears each button's icon. Both dialogs use a button box, so one helper covers both, and it does not depend on which buttons a dialog happens to have. It has to run after the buttons exist: for the message box that is after construction, and for the input dialog after the button texts are set, just before exec.

For the wrapping, turning word wrap off on the label is the obvious alternative, but a very long line would then push the box past the screen edge. Instead I find the label by its object name qt_msgbox_label. If that name ever changes, the helper just returns, and the box behaves as it does today. I measure every line of the text with QFontMetricsF, take the widest, and add the label's contents margins plus one pixel so ceil rounding cannot cause a wrap. That sets the label's minimum width, capped at nine tenths of the screen's available width so the frame and margins still fit. If the box has no screen, I fall back to the measured width. Lines wider than that cap still wrap, which is the right limit.

For copying, a QShortcut on QKeySequence::Copy, parented to the box, puts box.text() on the clipboard, and it goes away with the box. The includes for QAbstractButton, QClipboard, QDialogButtonBox, QScreen, QShortcut and cmath are needed. Tests should check that the dialog buttons carry null icons, that a long multi-line report's label is at least its widest line's advance wide (capped by the screen), and that Ctrl+C sets the clipboard to the message.